When a module in the hierarchy is renamed to a new name, the parent module is not marked as needing analysis. This happens both when an existing VHDL file is imported and when a new template is written. The parent declares its children as components, so it is now stale. It should be flagged for re-analysis so generated or analysed output stays consistent.

In RenameModule, one branch renames an existing module. There I already call RenameModuleInFile on the parent's .vhd and then MarkNeedsAnalysis on the parent. The other branch only logs "Import existing VHDL file." when ModuleFileExists, or writes a template through WriteNewModuleTemplate. It never touches the parent. Yet the parent lists its children as components, so a newly attached child changes what the parent should look like. Without the flag, an analyse or the new generate subcommand could probably work from stale parent state.

I'll restructure the else-if chain into a single else block. That keeps the import log and the "Cannot create new module." refusal exactly as they are, then marks item->Parent() once after either path. I'll guard against a null parent and against kItemRoot, because the root has no VHDL of its own to re-analyse. A test should rename a child under a real module and check that the parent needs analysis in both the import case and the template case. It should also check that a child directly under the root doesn't mark anything.